The screens and the reports can resolve the same font name to different faces. Skin keeps its own substitution table, while the report engine names faces like Arial as bare names and leaves them to the system's font configuration. Output then depends on what happens to be installed. We want one mapping from each Windows face name to an installed face, shared by screens and reports, so a name always means the same face.

Right now Skin::installFontSubstitutions hard-codes its own substitutions. 宋体, SimSun, NSimSun and 新宋体 go to AR PL UMing CN, 黑体 and SimHei go to WenQuanYi Micro Hei, and Tahoma goes to DejaVu Sans with the hei face behind it. The report side, TemplateStyle, just does QFont("Arial") or setFamily(name). When a name has no entry, fontconfig picks the face, and its choice shifts with whatever else is installed. So a memo's text gets measured and wrapped with whatever face turns up. I could add Arial to Skin's list, but that still leaves two tables and the engine would only see it if Skin ran first.

Instead I'll have Skin delegate to reports::engine::FontFaces::install(). ReportEngine::prepare will also call it, so every host of the engine gets the same table, and TemplateStyle will use FontFaces::familiesFor(name). The header comment needs updating to point at FontFaces. The existing Skin entries have to stay as they are, and I'll add Arial mapped to Liberation Sans. Tests should pin the wrapping widths. The alignment test's long word has to be re-measured in Liberation Sans, probably lengthened so it still can't fit on the first line.